Tests that need a phone's item in the handheld database's MESA table build the insert two ways. The relay-cycle fixture builds it from a HandheldItem record. The fault tests hand-write SQL literal strings that repeat every column, including the fixed cozinha value. Well-formed items should be written one way everywhere, so a change to how a phone writes MESA is made once.

Today the fixture class's `Item` member turns a `HandheldItem` into quoted values, fixes `cozinha` at "9", and runs the insert through its own `Handheld` helper. That insert is reachable only from an instance of that class. The fault tests in the other file cannot reach it, so they build the same rows as raw literal strings passed to `AddItem`. That duplicates the column order and makes the item's fields hard to read. My plan is to move the insert body into a free inline function taking a `Connection &` and the item, and to run it through `TestDatabases::Exec`. `Item` then just forwards `datasets.LogonP`, which is probably the connection `Handheld` was using. Making it a static member of the fixture would still tie it to that class, so a namespace-level function in this header fits better.

The fault tests then switch their good rows to the shared function, through a small `Dish` builder for slot 5, waiter 1, value 10 and no note. `AddItem` stays for rows that must be malformed literals, since the struct cannot express those. One thing changes: `HandheldItem`'s default `texto` is "** Sem complemento **", so `Dish` must pass an empty string to keep `texto` empty as the literals had it. The fault tests should still pass unchanged, because they pin that the same rows land in MESA.